If an operand is prepared under one NTT kernel set, and a different set is forced or chosen before it is multiplied, the product can come out wrong. A prepared operand should always multiply correctly, whichever kernels are active at multiplication time.

Today ntt_prepare stores the operand's sizes, the shape's tables and the word count in the ntt_operand, and transforms b into its buffer using the product's kernels, pr.k. ntt_mul_prepared rebuilds a product from set_operands and set_shape with the stored tables. It marks b_ready, but pr.k is whatever set_shape or the current selection gives, so it can differ from the set that prepared the operand. Each kernel set orders a transformed block's words its own way. Feeding an AVX-512-ordered buffer to the portable pointwise and inverse steps therefore gives garbage.

The fix is to record the kernel set in the operand and reuse it. I prefer that to reordering words between layouts, or to rejecting a mismatch. The header needs a forward-declared ntt_kernels pointer field, filled from pr.k in ntt_prepare and assigned to pr.k after set_shape in ntt_mul_prepared, so set_shape cannot override it. Other code that builds an ntt_operand probably needs a look. The test should prepare under the parameterised set, force every supported set (portable, AVX2, AVX-512), and compare against mpn_mul.